The fuzz round-trip header checks every written PDF by reading it back with qpdf, and that whole read-back check sits inline in the header. Every file that includes the header pulls in qpdf, and no other test or fuzz target can reuse the check. I want the read-back verification to be a standalone check that takes a file path, the expected image size, the exact stream bytes and, optionally, the expected pixels. qpdf should stay confined to that one place. The round-trip test must keep catching the same failures with the same problem messages.

Today ThroughPDF encodes the decoded image into a PdfPage, copies the stream bytes into `written`, and writes a one-page file with PdfWriter. It then opens the file with QPDF and checks several things. There must be at least six objects. There must be exactly one page carrying exactly one image. /Width and /Height must match the image. The raw stream and /Length must match `written` byte for byte. When the page is Flate and either indexed or predicted RGB, the generalized-decoded data must equal `image.pixels` over `bytes`. A std::bad_alloc counts as no problem, and any other exception becomes "written PDF does not read back". All of this needs qpdf headers here, which is why the header includes QPDF.hh and QPDFPageDocumentHelper.hh.

I'll move that logic behind one call in a separate checking header. ThroughPDF then only decides whether the comparison is exact, using the same Flate/indexed/predicted-RGB condition. It passes `image.pixels` when exact and a null pointer otherwise, along with the path, width, height, `written` and `bytes`. The separate `size` local goes away, because the written vector already carries the length. I'm not wrapping qpdf in a small class or keeping the try block in the caller. A free function that returns a Problem keeps the caller to a single line, and the exception handling lives next to the qpdf calls that throw.

The moved check has to keep the exact behaviour. bad_alloc must still map to no problem so fuzzing doesn't report allocation limits. The messages should stay word for word so existing triage still matches. The null-pixels case must skip decoding entirely. Alongside this, PdfPage is moving out of the page header into its own image header that the writer includes. Its destructor moves into the writer's source, and the `handling` enum becomes a `copied` bool. That way the writer and the new check can probably depend on the struct without the page-copy and record headers. The encoder sites set `copied` accordingly. This header still includes the page header, which should keep working if that header includes the new one, but I'll confirm it.

A test should round-trip a few small images through ThroughPDF and expect no problem. It should cover indexed, predicted RGB and a non-exact filter, to pin down that pixels are compared only in the exact case. Feeding the check a mismatched width, or a `written` buffer with one byte flipped, should return the size and stream messages respectively.